Under a dark palette, the link to the maker's home page in the about box keeps its fixed blue, which is hard to read on the dark background. Under a dark palette the link should follow the palette's link colour, made readable on the box. Under a light palette it should keep its own blue. It should also update when the palette changes while the box exists.

Today the about box sets the link label's WindowText colour once and never looks at it again. It is built at start-up, so a dark scheme, whether present then or switched on later, leaves the link in its light-palette blue. I need the link's original blue, so I read URLStatic1's WindowText colour in the constructor and keep it in a QColor member. A shared helper in Desktop, quintor::LinkColor, takes the dialog's palette and that blue and picks the colour. I keep the choice there, not in the form, so other widgets can make the same light/dark decision.

I apply the colour at construction and again in changeEvent on QEvent::PaletteChange. Setting the label's palette could itself cause palette events, so ShowLinkColor returns early when the colour already matches and only sets it when it differs. A test should check three things: the link keeps its blue under a light palette, it takes a readable link colour under a dark one, and switching back restores the stored blue.